The reader has no way to print the page being read, or to set up paper, orientation and margins for printing. I want Page Setup and Print commands that use the standard print dialogs. The chosen page setup should be kept, and printing to a PDF file should also work. Tests must be able to drive both dialogs without opening real windows.

The Prompts class is the single place where the shell opens modal UI: message boxes, file and folder choosers, and RunDialog for the program's own dialogs. The print code needs a print dialog and a page setup dialog. If it built QPrintDialog and QPageSetupDialog itself, tests would block on real windows. So I am adding two virtual methods, PrintDialog and PageSetupDialog. Each takes a parent and a QPrinter. It builds the Qt dialog on the stack around that printer and returns whether exec() came back Accepted. The reader's choices go straight into the printer, so the callers only need the bool.

The header needs a QPrinter forward declaration. The source needs the two dialog includes. The test prompts override both methods. A print answer sets PDF output and a file name. A page setup answer runs a callback on the printer. Cancel is the default in both. Tests should check that a cancelled dialog prints nothing and saves no setup.